When the mouse wheel reaches the end of a list, the scroll view pretends a finger dragged the content. Delegates get will-begin-dragging and see isDragging or isTracking become true, so screens react as if touched: a form, for example, ends its editing. That pull should look like a pull's release only, with no drag, and controls such as a picker's column should be able to opt out. Two more gaps: content that shrinks can leave the view showing empty space past its end, and placing the offset without animation does not stop a deceleration already under way.

Today a wheel notch towards the end, when the content already stands at its end and no enclosing scroll view can move, goes through wheelPullAtEnd. It runs the content kWheelPullDepth points past its end and lets go, using a finger's full sequence. The existing test records endDecelerate first, then willDrag, scroll, endDrag(decelerate), willDecelerate, scroll and endDecelerate. Because it begins as a drag, any delegate that treats will-begin-dragging, isDragging or isTracking as "the user took hold" runs that code under the wheel too. That is wrong for things like ending a text field's editing.

The paging lists only depend on the release side: a pull past the end, a drag's end, a deceleration, or a scroll near the end. So I will move the pull into its own pullPastEndAndBack. It moves the content past the end and back and sends only did-end-dragging, the deceleration callbacks and the scrolls. It never begins a drag, and dragging and tracking stay false the whole time. I will not add a special flag that a delegate has to check; that would make every existing delegate change. I will also add a protected virtual takesWheelPull, true by default. A picker's column is not a paging list, so it can return false and take no pull at all.

The second problem is an offset stranded past the end. UITableView::reloadData clamps the offset itself, and only when it is neither dragging nor decelerating. Other changes leave the offset where it was: a content size change outside a reload, a larger frame, or a smaller inset. I will move that clamp into the scroll view as keepOffsetWithinContent. setContentSize, applyContentInset and setBounds will all call it, and the clamp in reloadData goes away. It must do nothing while a finger drags or tracks, because the release springs back anyway. It must also do nothing while either axis is moving, because that motion ends inside the range. The wheel's idle pause after a notch does not count as motion. setBounds can nest through the axes, so I will count the nesting in settingBounds_ and set keepOffsetPending_ to run the check once the outermost call is done. The range math uses an explicit inset through offsetWithinContent, so callers can ask about an inset that is not yet applied.

Third, setContentOffset(offset, false) currently just calls the plain setter, so a deceleration keeps going from the new spot. I will have it go through stopMotionAt. That stops the wheel idle timer, both axes, any animated offset and the ticking, places the content, and sends scrollViewDidEndDecelerating if a deceleration was under way. A delegate can delete the view during those callbacks, so I will guard it with a QPointer. The plain one-argument setter has to keep the old behaviour, because the endless strips move their content while it coasts. The header comments should say this for both setters.

For the table, removing its own clamp is not enough. An owner may empty its rows, move the table, and reload only after that. In that case layoutRows must not ask the data source for rows it no longer has. It should probably leave those rows blank and mark the rows dirty until the reload comes.

The wheel test should check that every contentOffsetChanged during the pull sees isDragging and isTracking false. It should also check that willDrag never appears, that the event sequence is the old one without willDrag, and that the content is back at 700 afterwards. Pulls should be counted by endDrag(decelerate) instead of willDrag. Touchpad steps should still add up to one pull per notch's worth of travel. Separate tests are worth adding for shrinking content and for a non-animated placement during a deceleration.